Batch failure reports sometimes give no Russian reason, or the wrong kind of reason. If the source is a socket, a circular chain of symlinks, or a file that fails mid-read with a disk I/O error, the row should say "Не удалось прочитать файл:" with a Russian cause. A name that FAT or exFAT cannot store should be explained as such. A picture too large to decode should say there is not enough memory. Users need these reasons to see what went wrong without knowing errno names.

FailureReason sends JPEG library errors to JpegReason. For our image errors and generic system_errors it takes the error number, picks a head ("Ошибка файловой системы:", or the read or write head for EFOpenError and EFCreateError), and looks the number up in kSystemCauses. That table lacks ENXIO, ELOOP, EIO and EINVAL, so those fall through to the system's English text alone. A failed read() currently throws EReadError with no errno at all, and EReadError never gets the "could not read" head. EOutOfResources has no special wording either.

I will add Russian causes for the four numbers. ENXIO gets the same words as EISDIR, because opening a socket or a driverless device is also "not a regular file". EINVAL covers names that FAT refuses. exfat-fuse reports ENOENT for such names, so the result-file code will remap ENOENT to EINVAL when the temporary file beside the target still exists. The read path will pass errno into a new EReadError(int) constructor, and FailureReason will treat EReadError like EFOpenError for the head. EOutOfResources is checked before the filesystem branch and returns the shared no-memory text from the batch texts, with the technical text attached. That is why I include the batch texts header. The parameterless EReadError stays for truncated data; its number is probably 0, so no cause is added.

Tests should build real cases. A bound Unix socket gives ENXIO. Two symlinks pointing at each other give ELOOP. A link to /proc/self/mem, read at offset 0, gives EIO. A tiny JPEG claiming 17000×17000 triggers the memory path. Each reason must begin with the expected Russian words, and each but the too-large picture must end with the system's text.